The pop-up click tests only deliver mouse events to the top-level window under the pointer, and Qt then only closes the pop-up. On X11, though, while a completion pop-up or drop-down list grabs the mouse, the window system hands both the press and the release to the pop-up's own window. That path goes untested, so a click outside a pop-up may close it without acting on the button, entry or list row that was hit, or may act twice. The tests should cover both deliveries for every pop-up and target, including clicks on other windows and on the combo's arrow.

Today the fixture's Click sends the press and release through top->windowHandle(), mapping the widget point into the top-level window. It models only one way a window system delivers a click, to the window under the pointer. The other-window test builds its own QTest::mouseClick against other->Root()->window() and settles afterwards, so the two paths are handled separately. Nothing models the X11 case, where the pop-up holds a mouse grab and both halves of the click arrive at the pop-up's window, at coordinates that lie outside it.

This matters because the code that turns an outside click into "close, then act once on what was hit" probably has to handle the grabbed case on its own. Qt receives the event on the pop-up's window and has to work out that the point falls outside it. If only the first delivery is tested, the grab path can regress without any test failing. For the combo arrow the grab path is the realistic one. The list drops below the combo, so a click on the arrow reaches the pop-up's window, and the real question is whether the list stays closed instead of reopening.

I will give Click a delivery parameter with two values: to the window there, and to the pop-up that grabs. Open records the pop-up's QWindow once it is shown, so the grab case knows where to send the events. Mapping goes through global coordinates, widget->mapToGlobal and then to->mapFromGlobal, so the same code works for any target window. For the grab case the local point is simply outside the pop-up's geometry. The "window there" case should use widget->window()->windowHandle() rather than top. That lets the other-window test call the shared Click too and drop its own delivery code. The default stays "window there", so existing callers keep their meaning.

I could add separate grab-specific tests, but looping over delivery in the existing matrices is cleaner. Every pop-up kind and every target (button, entry, list row) then gets checked under both deliveries with the same expectations: the pop-up is hidden, there is no active popup widget, and the effect happens exactly once. The SCOPED_TRACE messages need the delivery value added so a failure can be placed in the matrix.

The arrow test should switch to the grab delivery explicitly. Its existing assertion that the list's window does not contain the arrow point already shows the click lands outside the pop-up, and that is the situation X11 produces. In the blocked other-window case, the grab delivery must still only close the pop-up and leave the highlight alone while that window is inside a call. When it is not blocked, the click must still reach the queue row. The file header comment should describe both deliveries.

If the production handling does not yet cover events that arrive on the grabbing pop-up window, these tests will fail. That code probably needs a look, and possibly a fix, alongside this. The tests should pin down that the outcome is the same whichever window the system delivers to.